Removing a row leaves the focus in a bad state. When the row that holds the focus goes, whether by its close button or by closing its last cell, no remaining cell gets the focus ring or the keyboard, and the focused cell id can still name a cell that no longer exists. When some other row goes, the focus index is only clamped, so it can end up on a different row from the cell that is actually focused. The focus should move, ring and keyboard together, to the nearest remaining row, in the same column as far as that row reaches. A cell that has the keyboard should count as holding the focus even when the ring is elsewhere. When an unrelated row goes, the focused cell should stay focused and the indices should follow it. A fresh start should also focus its first new row.

Right now `removePanel` kills the row's terminal sessions and erases it from `panels`. It then clamps `focusedRow` to the new last index, calls `clampCell` and renumbers, and it never applies focus. The existing test even asserts that the window got no focus and that `focusedCellID` still holds the closed cell. That gives two bugs. When the removed row had the focus, nothing picks it up. When an earlier row goes, `focusedRow` keeps its old number while the focused cell has moved up one place, so the indices and `focusedCellID` disagree.

I plan to split the work. `removePanel` only decides whether the row held the focus, and a new `removeRow(id, heldFocus)` does the removal. "Held the focus" comes from a `holdsFocus` check that is true when the ring is on the cell or the window reports keyboard focus in that cell view. If the row held the focus, the row now at the removed row's position takes it, or the one above if the last row went. `clampCell` limits the column, and then `applyFocus` runs right away. Otherwise `followFocusedCell` searches the rows for the id in `focusedCellID` and points the indices at it. If nothing is focused, or that cell is gone, it falls back to the old clamping. `closeCellIn` gains a `focusFollows` flag so the path that closes a row's last cell gets the same behaviour. The master row can never be removed.

For `startFresh`, the window is created after the store, so focus cannot be applied at that point. I will pull the row-creation part of `addPanel` into `insertRowBelowFocus`. `addPanel` then calls `applyFocus`, and `startFresh` calls `scheduleFocus`. Separately, `cliWriteNotes` will take its text by value so the caller can move it in. Tests should cover a middle row, the first row, and the last row where the column is cut back, by button, and the first row also by closing its last cell. A further test should show that keyboard focus inside a row counts, and that an unrelated removal keeps the focused cell focused while `focusedRow` follows it.